When the game finds a journal of its own beside the score file that does not match what the file holds, it only leaves it alone and reports that. The journal then blocks every later save. That journal should be kept aside under a copy name, so nothing in it is lost, and its own name should be freed. Where the player cannot remove that name, the message should say who can remove it, and that their game will do so when they play.

Today lookAtJournal marks a whole journal of the game's that does not fit as DoesNotFit, and it closes the descriptor. Repair never touches such a journal, because needsRepair only looks at a cut-short set-aside or at our own journal. makeJournal then builds "stands in the way" inline, naming only NotOurs and DoesNotFit. I want repair to keep that journal aside. It should hand the very descriptor that was judged to setAside, which is why lookAtJournal has to leave fd open for DoesNotFit. After that, repair drops the journal's name where it can. On a later run, a journal whose st_nlink is 2 and that has a copy name (copyNameOf) is a new state, KeptAside: its copy already keeps it, so its journal name may go. The header comment for fd changes to match.

I move the blocking sentence into standsInTheWay so that makeJournal and the open path word it the same way. For DoesNotFit and KeptAside it adds whoMayTakeItAway. In a sticky folder the player does not own, where the name is not the player's either, that names the name's owner and says their game removes it the next time they play here. Otherwise it says the journal must be moved away before a score can be saved. A test should expect KeptAside, the words "records.bak", no journal left behind, and the .bak existing only in the case where the journal does not fit.